CSunlight treats a time of 0 as "now" and reads the clock itself. That makes 1970-01-01 00:00 UTC impossible to ask for, and it hides a clock read inside a calculation. The constructor should take its time exactly as given, and callers should supply the present when they want it.

Today the CSunlight constructor checks whether tTime is 0. If it is, the constructor swaps in pfnNow() or AstroSystemNow(), which is a std::time wrapper. So the value 0 is a sentinel rather than an instant, and the class depends on the wall clock. Tests work around this by injecting FixedNow. I prefer to drop the sentinel entirely, along with the AstroNowFn parameter and AstroSystemNow. Keeping the injection hook would only preserve an ambiguous meaning for 0. The present then becomes each caller's concern. Any caller that passes 0 or relies on the default clock still needs a look, because those callers probably have to pass the current time themselves now.

While I'm in this code, the hand-rolled GMST polynomial can give way to orbit::GreenwichSiderealRad, converted to hours. SolarPosition's observer argument now takes a geo::CGeoPoint, so the call changes to match. The test should pin down that CSunlight(0, 60) means 1970 at 00:01. That is, m_tTime is 60, tm_year is 70 and tm_min is 1, which shows 0 is never read as "now".